This source file does not match the project's automatic formatting rules. Its include directives are out of alphabetical order, and the argument lists for the ffmpeg conversion and the whisper-cli recognition are wrapped by hand. As a result the formatter check flags the file and unrelated edits pick up noise. The file should match what the formatter produces, with no change in behaviour.

The transcribe code builds two RunRequest objects. convert runs the ffmpeg sidecar to turn the input into 16 kHz mono pcm_s16le WAV. recognise runs whisper-cli with the model path, wav, language, thread count and JSON output options. Nothing about these arguments is wrong. The problem is layout only. "common/whole_file.hpp" sits before "commands/files/temp_dir.hpp", which breaks the sorted include order. The recognise.args initializer is split by hand into flag/value pairs, one pair per line, and the formatter packs it differently. The convert.args lines are also aligned differently from the formatter's output.

I'll just apply the formatter's layout: swap the two includes and let both brace lists reflow into aligned columns. I considered keeping the readable pairwise grouping with a trailing-comma trick or a formatter-off region. Consistency with the rest of the codebase matters more than that. Reordering these two includes is probably harmless, but I should still confirm the build compiles. The argument sequences must stay exactly the same, token for token and in the same order. Existing transcription tests should pass unchanged, and the formatter check should be clean.